Writing several measurement lines (an ident, a year, then up to ten values) in one formatted WRITE with a format such as (A,I4,10I6) misses the fast planned output path today. The plan only reverts to its start when every data edit is the same kind, such as (10I8), so mixed formats without groups drop to the slow general path once the items outrun one pass. I want any groupless plannable format to revert on the fast path, giving the same records as the general path. If an element would meet an edit that does not fit it, nothing must be written first.

Today `Format::plan()` records a `reverting` opcode through `revertingOp`. That opcode is End if the format has any `GroupOpen`, and also End if the data steps use more than one opcode. `writePlanned` goes ahead past one pass only when `allOfKind` finds every item is a scalar or array that fits that single opcode. So (10I8) and (2A) revert on the plan, but (A,I4,10I6) cannot. Writing many lines of ident, year and ten values in one statement therefore always ends up in the general editor. That is the case the series writer wants to batch.

The restriction to one kind exists because `runPlan` checks `fitsStep` as it goes and returns false on a mismatch. After reversion, records have already been emitted, and the general path cannot take the statement over from the middle. With a single kind, a per-item check was enough to rule that out. I want to keep the guarantee without the restriction. Before running, I will walk the items' elements through the data steps exactly as `runPlan` would, wrapping to the start. I refuse the plan if any element lands on a step it does not fit. This costs one extra pass over counts, not over elements' values, and it settles everything up front.

To make that walk cheap, and to drop the `entries_` lookup in the hot loop, each `PlanStep` should carry its `op`, set in `appendEntry`. While building the plan I also mark `controlsAfter` on a step whose next step is not a data step. `runPlan` can then move straight to `s + 1` instead of calling `runPlanControls` after every run. The reverting flag becomes a boolean, `revertsToStart`. It is true when the plan is usable, has `dataUses > 0`, and the format has no group, so its reversion point is its start. The `dataUses > 0` condition matters: the pre-walk skips non-data steps in a loop and would never end on a plan with no data. It also makes ('no data') false. Requiring `usable` makes (I4,T2,I3) false, as the plan is probably refused for T. Zero-repeat data steps never enter a plan, because `appendEntry` rejects them, so a step's count is always at least one.

Edge cases for the walk: an item of count zero contributes nothing. A non-scalar, non-array item refuses at once. Elements split across steps must carry the `used` counter between items, just as `runPlan` does. The walk must also wrap only after a step is fully used. I will leave `withinOnePass` as the first check, so single-pass statements skip the walk.

Alongside this, `editPlanned` should call `writeAlpha` with just a width rather than building a `Field`. That means changing `writeAlpha` to take `int width` and moving it, with `recordLimit`, inline into the state header so the planned path can inline them. `editOut` then passes `field.w`. The series writer probably gets reshaped to compute its stored integers up front and emit lines in one statement.

Tests should pin the flag: (10I8), (3X,6I4,' x'), (10F8.0), (2A) and now (A,I4,10I6) revert, while grouped formats, ('no data') and (I4,T2,I3) do not. Output tests should compare planned and general results for three lines with a short last one. Useful variants are an 80- and a 500-column limit, leading and trailing controls, 5I6 so lines do not align with items, and a grouped format. F6.1 against integers must be refused before output. The case with a real where an I6 stands must produce exactly what the unplanned path produces.